When an opening undoes a cut-off change into a file that holds part of it, the journal is deleted even if that file is only a copy, or a file proven to be another one. The file the journal was written for, perhaps renamed, then loses what it needed to be undone. I want a journal to go away only after it is undone into the file shown to be its own, or where no other file can still find it. Otherwise it should stay reachable for that file, and the user should be told where it now lies.

Right now `recoverLocked` removes the journal after any `Act::Apply`, unless it was torn or was cut and not made whole again. `whose()` returns Apply whenever the file holds part of the change and no copy rule fires. The proof is never asked at removal time. A file under the journal's name with `Proof::Another`, or one reached through a marker, still gets the change undone. Then `doRemove` deletes the journal, and the real owner, which its marker still points to, finds nothing. `journalOfDiscarded` has the same blind spot: any Apply counts as "goes".

I'm adding an `owns()` predicate for removal. It is true when the proof is Same, or when the journal was found by name and nothing tells files apart (Unknown). It is also true when `journalMarked` says no marker of the journal's line leads to it. That covers a copy of the pair or a journal from an older build, which no other file can reach anyway. `journalMarked` answers "may" when it can't tell, which keeps the journal. Undoing still happens in every Apply case, because the bytes in this file are part of the change either way. Only the fate of the journal changes.

When the file doesn't own the journal, where it goes depends on how it was found. If found by name, it can't stay under this file's name, or the next opening would judge it again. So I set it aside with `forOwner`, so the markers follow it. `keepAside` gains a `tell` flag and returns the kept name, so the JournalUndone notice can name it instead of showing a second box. If found elsewhere, the journal stays where it lies. Torn journals and `mendCut`, which now takes `forOwner`, still set the journal aside wherever it was found, with `forOwner` where the file does not own it. An `Act::Remove` is always that file's own.

The copy rule in `whose()` needs rework too. It used to send any found-elsewhere journal with `Proof::Another` to Copy, and refuse. Now that Apply no longer removes a non-owned journal, undoing into a proven other file is harmless. So only "the name's file holds part, and this one isn't proven the same" stays a Copy. For that, `nameOf` must also tell whether the file under the name is itself proven another. A file proven another counts as Other, not Holder, so it needs the journal's fd to call `proofOf`. The table comment and the enum comments change to match.

Three places read a journal with slightly different rules: `recoverLocked`, `journalUnderAnotherName` and `journalOfDiscarded`. One read the header only when the journal was valid. One bounded the read by `m_left.length` and another by the file's fstat size. They checked for a newer version in different ways. I'm folding them into one `readFacts`. It reads the newer-version mark first, bounds the read by the file's current size, reads the whole journal or throws a `JournalUnread`, and judges or reads the header. It fills in the proof and, for a journal found by another name that the file holds part of, `name`. It records `journalSize` so callers no longer need their own stat. `recoverLocked` maps the two kinds of failure to its existing refusals. `journalUnderAnotherName` skips the journal when reading it fails, and `journalOfDiscarded` keeps it on any failure.

Tests need to pin down a few cases. A file replaced by a copy is undone but leaves the journal, marked, for the renamed original. The ReplacedByACopy case should run under a disk with no lasting ids so the proof is Unknown by name, and `NoLastingIds` moves earlier in the test file to allow that. On such a disk, the renamed file found through its marker is undone and leaves the journal in place, since nothing tells it from a copy. The renumbered-disk test should still find and apply its change. A journal with no marker leading to it should still be removed after undoing.